Files and folders whose names are not valid UTF-8 break the workspace rail. A Latin-1 name, an overlong or cut-off byte sequence can't travel through the JSON answers for the tree, file reads or artifacts, and the client has no way to name such a file back when reading, saving or opening it outside the app. Every path the rail sends should be valid text that maps back to exactly the original bytes, so any file on disk can be listed and acted on. A file the server may not touch should get a clear 403 rather than some other error.

Today the workspace routes pass path bytes straight through. `path_query` returns the decoded query parameter as is. `file_answer`, the tree listing and the artifact list put `entry.path` or the artifact path into a `json` object unchanged. `open_external` and the save route hand the body's `"path"` string directly to `ws::existing` and `ws::write_text`. That works while every name is UTF-8. A name like `caf\xE9.txt` or a truncated sequence is not valid text, though. Putting those bytes into JSON probably fails or gets mangled when serialized, and the client can't send back bytes it never received intact.

I want one reversible mapping between path bytes and text, and I'll use it at every boundary in this file. `path_to_text` goes on everything outbound, and `path_from_text` on everything inbound: the query parameter and the body paths for open and write. Valid UTF-8 outside the escape range passes through untouched, so ordinary names look the same to the client. Each byte that is not part of a valid sequence becomes one code point in a high private range. I could reject or lossily replace bad bytes instead, but that would leave those files unreachable. Percent-encoding every path would change how normal names look and break clients that compare paths as text.

Some edge cases need care. Overlong forms such as `\xC0\xAF` must be treated as two stray bytes and never decoded to "/". A sequence cut off at the end of the name must be escaped byte by byte. A name that already contains a code point from the escape range, written as real UTF-8, must also be escaped, or it would decode back to a different single byte. Decoding must invert all of this exactly. The save route's response echoes the client's own `path` JSON value, which is already text, so it needs no conversion. The tree's `"name"` field still goes out as raw bytes and probably needs a look too. While I'm in `refusal`, the workspace layer now reports a `ws::Refusal::denied` case, probably from opening under the root being refused. It should answer 403 like `outside`.

The tests should round-trip a table of cases through both functions. It should cover plain ASCII, multi-byte UTF-8 including a four-byte character, a lone Latin-1 byte, an overlong slash, a cut sequence, and the escape code point itself. For each case the test checks the exact text produced, checks that the text is valid UTF-8, and checks that decoding returns the original bytes. Alongside that I'll test the below-the-root walk against symlinks that stay inside or lead out, since the file layer now opens paths relative to the project folder.